The export functions write names and remarks taken from the project straight into the spreadsheet cells. This covers the designer, the aircraft name, wing names, profile file names, flap group names, and a polar's scene name, remark and group names. If one of these begins with something like "=", "+", "-" or "@", a spreadsheet opening the file may run it as a formula. A project file from someone else could then put a live formula into the user's sheet. Such texts should arrive as plain text. Numbers, negative ones included, must still come through as numbers.

Right now every free-text field goes to the output unchanged. In GeometryExportLines, ValuesExportLines, ProfileLines and PolarExportLines, the designer, aircraft name, wing name, profile FileName, flap group names, SceneName, Remark and the flap or incidence group names are handed to L.Line as they are, after a Str conversion where one is needed. The header comment on JoinCells says that any cell it does not need to treat specially "is written as it is". So a name like "=HYPERLINK(...)" lands in the file as a bare cell, and a spreadsheet will read it as a formula when the file is opened.

The usual defence is to put an apostrophe in front of any text cell whose first character a spreadsheet would treat as the start of a formula. The spreadsheet then shows the cell as text. The characters I want to catch are "=", "+", "-", "@", tab and carriage return. I check only the first character. A name like "a=b" is harmless and must stay as it is. An empty string also stays empty, which matters because several call sites pass an empty QString when there is no profile or no named group.

The obvious place to do this would be JoinCells or L.Line, since every cell passes through them. That would be wrong. L.Number and the results lambda send formatted numbers through the same path, and ExportNumber gives "-1,50000" for a negative dihedral. Prefixing that value would turn real numbers into text and break anyone computing with the sheet. Keys such as "F-0-2" and the descriptions from Text(...) are our own strings, so they need no guard either. The guard belongs where user-controlled text enters the output. I'll add a small helper next to JoinCells and ExportNumber, declare it in the header with a comment explaining why it exists, and wrap each name or remark argument in it.

The set of call sites needs care. The list is the designer and aircraft name in both the geometry and the values export, and the wing name in both. Then come the profile file name in ProfileLines, the flap group name per segment, and SceneName and Remark in the polar export. Last are the group names for the flap and incidence polar kinds. PolarKindText and PolarFixedText come from our own tables, so I leave them alone, along with the "n.u." placeholder. The apostrophe is added before the cell reaches JoinCells. If the text also contains the cell separator, it should still be quoted as a whole, with the apostrophe inside the quotes. I should check how JoinCells does its quoting to confirm that this holds.

It is a little odd to add a visible apostrophe to a legitimate name like "-Max". But the spreadsheet hides the apostrophe, and a human reading the raw file can still see the name clearly. That trade seems acceptable.

The test should set the aircraft name to a formula-like string and the designer to "-Max", then check that the exported cells come out with the leading apostrophe. Right after that it should set a segment's dihedral to a negative value and confirm that the cell still reads "-1,50000" with no prefix. That shows numbers are untouched. A small table of direct calls to the helper should pin down three of the trigger characters: "+1", "@SUM(A1)" and a leading tab. It should also cover the non-triggers: an ordinary word, "a=b" with "=" in the middle, and the empty string.